Writing contact text into the SQL row buffer narrows its leading ASCII one UTF-16 unit at a time. Most texts are plain ASCII, so this loop is a hot spot. It should go faster. The bytes it produces, including the UTF-8 for any non-ASCII tail, must stay exactly as they are.

Right now writeUtf8 walks the QStringView's utf16() data and copies each unit below 0x80 as a char. It stops at the first unit that is not ASCII. It hands everything from there on to toUtf8() and copies those bytes after the ASCII prefix. I want to replace only the hand loop with the shared routine narrowLeadingAscii from data/ascii.h, which probably narrows in wider steps. It returns how many leading units it wrote, and I advance both `from` and `to` by that count. Keeping one routine for this is better than tuning a private loop here. The rest of writeUtf8 stays as it is.

The contract has to hold exactly. The routine must stop at the first unit at or above 0x80, so the tail never starts inside a surrogate pair and the existing comment stays true. It also must not write past the count it returns into `to`, and I still need to check that in its implementation. A test should cover empty text, all-ASCII text at lengths around any block size, non-ASCII at the first unit, at the last unit and in the middle, and surrogate pairs. In each case the output should match toUtf8() of the whole text.